A transparent image widget changes its own opaque style flag whenever it updates itself. It sets the flag for its self-update repaint, clears it again afterwards, and may leave it set when nothing got painted. Anyone reading or setting that flag sees it change behind their back. Self-updates should still redraw only the widget and the siblings above it, from the saved copy, while the widget's style stays untouched.

Right now `CaptureNextTime` clears `csOpaque`, and `UpdateControlCanvas` sets it before calling the base `UpdateControlCanvas`. That is how the framework is made to skip the parent's background and paint just this widget and the later siblings over the saved copy. The flag is public style, though, so the trick leaks out. A user's own opaque setting is overwritten. When nothing is painted (hidden, loading, an open update), the widget is left opaque until its next paint. The framework now has `TControl::RepaintOver`, which paints a control and the later windowless siblings over the parent's surface whatever the flag says. So the widget can call that and never touch its style. `CaptureNextTime` shrinks to setting `FCaptureDue`.

`RepaintOver` only checks visibility, parent and `Showing`. The base path probably also refused to paint while loading or inside an update, so I check `Loading()` and `UpdateCount()` myself. I do that after clearing `FCaptureDue`, which keeps the "reuse the copy once more" behaviour the comment describes. The comments in the header and here need rewording. A framework test should pin down that `RepaintOver` leaves out the parent for a non-opaque child and leaves `Opaque()` as it was.